The job tracker takes the whole database module and a separate settings object, although it only needs the shared state, the user interface, the settings and the record helpers. That makes it awkward to build in tests and ties it to a much larger class than it uses. The wait budget for the PARTNER also travels through shared state rather than with the job, so a resumed job depends on a global being set first. Crash points are named by free-form strings, so a misspelled one is never caught. I want the tracker built from a narrow context, the budget to travel with its job, and crash points checked when the code compiles.

Today `JobTracker` holds a `Tdm_db&` and a `const Settings&`. Most of what it does goes through `dm_db_`. It reads `state().postavke` to check that file paths are input files, and reads and bumps `state().BrojRacuna` in `passNumber`. It reaches the UI through `dm_db_.ui()` for `Obavijesti` and `showMessage`. It also hands the whole module to the record helpers: `ObrisiPlacanja`, `ObrisiStavkeRacuna`, `interruptedHandOver`, `forgetHandOver`, `beginTracedHandOver`, `finishJob` and `markOrDelete`. The only use of `settings_` is `SnimiBrojRacuna` and the path of the job record. So the tracker needs state, UI, settings and something the record writers accept, and nothing else.

I'm replacing both constructor arguments with a single context that bundles those pieces. The constructor becomes `explicit JobTracker(const JobContext&)`. `setAside`, `passNumber`, `saveNumber`, `save` and `discardRows` then read `context_.state`, `context_.ui` and `context_.settings`. The context itself goes to the helpers. I keep it as `const JobContext context_` by value rather than by reference. It probably just bundles references, so copying costs little, and the tracker no longer depends on the caller's context object outliving it. I need to check that `JobContext` really holds references, so that a change to `BrojRacuna` through `context_.state` reaches the shared state and not a copy.

The second problem is the wait budget. `handOver` currently copies `dm_db_.state().VrijemeCekanja` into `inFlight.budget`. When a handed-over job is resumed, `finishHandedOverJob` writes the recorded budget back into `VrijemeCekanja` so that `finishJob` can find it. That round trip through a global is fragile. I'll have the budget ride on the job instead. `handOver` takes `job.budget`, and `finishHandedOverJob` sets `job.budget = inFlight.budget` before calling `finishJob`. On the other side, `waitForPartner` divides `job.budget` by `kPollInterval` instead of reading state, and `JobWriter::setBudget` fills `job_.budget` as well as `VrijemeCekanja`. The latter stays only so the budget can be shown. One consequence: a resumed job no longer updates `VrijemeCekanja`, so it may show a stale value. Whether anything besides display reads it needs a look. I also have to confirm that `Job::budget` has a sensible default, so a path that never calls `setBudget` doesn't poll with garbage.

The crash points move from strings to the enum `CrashAt`, covering `Reserved`, `Handing`, `Handed`, `Marked`, `Counter`, `Ending`, plus `Row` and `Waiting` elsewhere. The call sites stay exactly where they are. Only the way each point is named changes, so crash tests keep probing the same moments, and an unknown name now fails to compile instead of silently never firing. Whatever turns a crash point on in tests has to map to the enum.

Other code moves with this change. Every place that constructs `JobTracker` has to build a context first. The record writers and `JobWriter` move to a `RecordContext` that carries `sql`, `state` and `ui`. The duplicated "F_ID_KASE=… and F_RBR=…" conditions turn into calls to `jobRowCondition`. The header stops forward-declaring `Settings` and `Tdm_db` and includes the context header instead.

Tests should pin down a few things. A tracker can be built from a context without a full database module. A resumed handed-over job polls with the budget stored in its record even when `VrijemeCekanja` holds something else. `saveNumber` still reports "Ne moze se povecati knjigovodstveni broj racuna!" through the context's UI when writing the number fails. `passNumber` advances `BrojRacuna` in the shared state. Each `CrashAt` point still interrupts at the same stage, so recovery behaves as it did before.